Several parser test files are out of step with the project's clang-format style. They have short helpers broken over several lines and signatures wrapped well short of the column limit. Running the formatter therefore leaves a diff, and that noise hides real edits in review. The test files should be left exactly as the formatter writes them.

In this scan-driver test file, two spots differ from what the formatter produces. RegisterFake wraps its signature onto a second line even though the whole thing fits within the limit. NameAt is a one-statement function spread over braces on separate lines, and the style collapses short functions like that onto a single line. Neither edit changes behaviour. The body of RegisterFake still calls RegisterFileParser with the same arguments, and NameAt still returns the sector index followed by ".tvr".

I'm reformatting by hand to match the formatter's output rather than adding per-file exemptions. This file has no hand-aligned table that would justify a "clang-format off" guard. The tests for other formats do have such tables, which is where those guards belong. A useful check is to run clang-format on this file afterwards and confirm it reports nothing. The existing driver tests should pass unchanged, since only whitespace moves.